A validation case names the files it writes, both its data file and any further "beside:" files, and today those names are taken as given. A name with a folder part, "..", an absolute path or a control character could make a validate run write outside its temporary folder, for example over a laboratory's calibration file. Such a case should be reported as unreadable, with the line and the reason, before anything is written. A point index in an expectation that is far too large should also be reported as a missing line and must not overflow.

Right now the case parser stores whatever follows "file:" through SetOnce with no check. SplitBeside does the same for every "beside: NAME" line: it strips the trailing line ending and pushes the name. The run then writes those files, probably by joining each name onto its temporary folder. A name like "../../kal.klb" or an absolute path therefore lands somewhere else. On the expectation side, ResolveLine adds digit terms with std::atoi into an int. ObtainQuantity multiplies the index by the stride, so an index such as 858993461 overflows int. Digit strings longer than atoi can handle have undefined results.

I want one small predicate, PlainFileName. It rejects empty, ".", "..", any '/' or '\\', and any control byte (below 0x20 or 0x7F). I am not trying to canonicalise paths and then check that they stay inside the temp folder. For a case file, a plain name is the entire contract, and rejecting is simpler than normalising. Normalising also misses odd inputs like embedded NULs, which would silently truncate a name on the C side. For "file:" I still let an empty value through to SetOnce, so an empty field behaves as it did before. The file error reads "file ist kein einfacher Dateiname".

For beside names the error needs a line number, but SplitBeside returns void and doesn't know where the data starts. I'll make it return an error string and take the number of the data's first line. It then counts lines as it walks and reports "Zeile N: beside ist kein einfacher Dateiname". ParseValidationCase passes number + 1 at the "data:" line and returns false on a non-empty error. The existing "Fall nicht lesbar: Zeile" prefix should then carry it to the output, though I'll check the caller formats it that way.

For numbers I add CaseNumber. It parses with from_chars into a long long and refuses anything above kMaxCaseNumber (10^9), so sums and products of two numbers stay in range. ResolveLine returns optional<long long> and gives nullopt on a rejected term. The cell form parses row and column the same way before comparing. The index and stride arithmetic further down becomes long long. The out-of-range lookup should then show up as "(keine solche Zeile)" rather than wrapping around. I still need to read the rest of that path to confirm it reports exactly that.

The test needs the run's temporary folder to be observable, so I set TMPDIR with TEnvGuard to a temp dir of my own. I put a "kal.klb" both beside it and in a sibling "lab" folder. I take the shipped standardaddition.case and replace its file line with a relative escape, an absolute path, and a name with an embedded NUL. I also append beside blocks with an absolute name and with "../". For each variant I check exit code 1, the "Fall nicht lesbar: Zeile " prefix and the specific reason. I also check that both calibration files are unchanged and that each folder still holds exactly one entry, which confirms the run's own folder was cleaned up.

Finally, I replace DATANUM[1] with DATANUM[858993461] and expect the exact "erhalten (keine solche Zeile)" message. Indices of 99999999999999999999 and 4294967297 must fail cleanly with code 1 rather than wrap to a small valid index.